The bridge test fixture needs to follow the request handler, which is moving from handing back a JSON object to handing back a reply record. Tests should keep checking replies as parsed JSON, but built from the bytes the server would really send. The fixture should also stop any terminals it started before its event sink goes away, so output pumps never write to a destroyed sink.

Right now `ask` builds a request line and returns `handle_bridge_request` directly, which works only while that function returns `Json`. Once it returns a `BridgeReply`, the fixture has to turn the record into wire form. I will do that with `write_reply` and then `Json::parse`, putting the step in a new `answer(line)` that `ask` calls. Tests that send raw lines, such as malformed frames, can use `answer` too. I prefer parsing the written bytes over some direct record-to-JSON path. That way every fixture assertion passes through the real serializer, so key order and null paths come out exactly as clients would see them.

Lifetime is the second issue. The `ptys` state can own terminals, and their output pumps emit into `sink`, which is a member the `BridgeContext` refers to. Members are destroyed in their own order, so a pump may still be running while `sink` is torn down. I will add a destructor that calls `nalvo::testing::stop_terminals(*ptys)` from the support header, so the pumps finish first. Other tests that build contexts by hand probably need the same care, which still needs a look.